Chartpoints can't be seen or handled on the chart today. Chart views draw only the chart, a left press always starts the zoom rectangle, and a right click does nothing. Every chart view should show the chartpoint marks, including views opened after the module starts. A left press on a mark should pick and drag it instead of zooming. Right-click should offer "Add New Chartpoint" and "Delete Selected Chartpoint". This should work without the chart view code knowing about chartpoints.

Right now the chart view's mouse handlers do nothing beyond the view's own behaviour. A left press goes straight to ButtonDown, and with it the zoom-rectangle logic. Moves go to Move, and a left release goes to ButtonUp. The right button is ignored. The chartpoint module sits above the chart layer, so the view shouldn't include or name it. I'll add a small abstract interface in the view header. The view keeps two static registries: every live view, and every registered extension. An extension added late is told about each view that already exists, and one that is removed is told each view is gone, so layer setup and teardown stay symmetric. The constructor and destructor notify in the same way. Another route would be a signal per view, but then the module would have to find each view as it is made. The registry avoids that.

A left press is offered to the extensions only when a chart is loaded and range/bearing mode is off. The first extension that accepts it is remembered in m_pressTaker. It then gets the moves and the left release, and the zoom rectangle is bypassed. If that extension is removed in the middle of a drag, every view's m_pressTaker must be cleared, or the pointer dangles. For a right click, each extension adds its entries to one QMenu, and the menu is shown only if it isn't empty. Registering the same extension twice, or passing null, does nothing. A test should check late registration, the press/drag/release routing, the fall-through to zoom, and clearing on removal.